Checking a large logbook is slower than it should be. Every QSO line goes through date parsing and the control-character check, and both walk their input one byte at a time in general-purpose loops. I want these hot paths made faster for the usual JJ-MM-AAAA dates and for long text values. The results must not change at all: the same dates accepted and rejected, leap years and the earliest allowed year honoured, the same strict-date answer, and every control byte still caught, including C1 controls. Tests should pin the exact edge cases where a faster path could go wrong.

Today parse_date finds the separators with a scan and then reads the parts, even though nearly every date written by the program is JJ-MM-AAAA. I am giving it a direct path for a ten-byte string with dashes at positions 2 and 5. Each of the eight digit positions becomes an unsigned value, so any byte that is not a digit turns into a large number and fails the less-than-ten test. That path checks the year against kFirstAdifYear, the month from 1 to 12, and the day against a month table with the Gregorian leap rule. Any other form still goes through the separator loop. has_control_characters is also changing, to look at eight bytes at a time and then finish byte by byte.

Both are easy to get slightly wrong without noticing, so the tests in this file have to cover the boundaries. For dates, I want valid cases: an ordinary date, 29 February in 2024 and in 2000, and 31 December 1930. I also want a non-dash form, 5/1/2026, that must still parse through the old route. Rejected cases: 29 February in 2025 and in 2100, 31 April, day 00, month 13, month 00, and 31 December 1929, just below the first year. Non-digits must be caught too: a letter in the day, a capital O in the year, and a high byte such as \xb2 in the year. That last one matters because subtracting '0' from a signed char gives a negative value before the cast, and it still has to land outside 0 to 9.

is_strict_date should match exactly when a date parses and is ten bytes long, so the slash form parses but is not strict. I will check that for every case in the same loop.

For controls, the risks are the first and last byte of each eight-byte block, the tail after the last full block, and a two-byte C1 sequence split across a boundary. So I am testing DEL at byte 7, a control at byte 8, a tab at byte 0, ESC at byte 15, \xc2\x9b straddling bytes 7 and 8, and an embedded NUL at byte 8. I am also adding a longer clean value ending in '~', the byte just below DEL, which must stay accepted. I need &lt;optional&gt; for the expected dates.